Two behaviours of views are wrong today. First, a view laid out by constraints and pinned to a view placed by frame does not follow when that frame changes. This includes a frame set inside layoutSubviews, or a change to centre, bounds or transform. One layoutIfNeeded call should give the final frames. Second, hit testing asks subviews about points outside a non-clipping superview, unlike UIKit. It should ask them only when the superview itself contains the point, or when the superview overrides hitTest. Hit testing should also survive a subview's override adding or removing siblings during the walk.

Today the frame setters on UIView tell the layer and, for size changes, run autoresizing and setNeedsLayout. The constraint engine never hears about them. Suppose a view translates its autoresizing mask into constraints. The engine keeps holds for its frame, and those holds stay at whatever it last read. layoutIfNeeded calls prepareLayout on this view and then lets the layer pass run, so frames set during that pass land after the solve. A constrained sibling pinned to such a view is placed against stale values until some later pass happens to resync.

My plan is to tell the engine at each point where a view's geometry can change, whenever the view has layout state (layout_ is non-null). setFrame always notifies, since its origin moves even when the size stays. setBounds notifies only when the size changes, because a bounds origin change does not move the frame. setCenter and setTransform both notify. In layoutIfNeeded I wrap the work in a pass scope and call finishLayout after the layer pass. In layoutSublayersOfLayer I call didLayoutSubviews right after layoutSubviews, before viewDidLayoutSubviews.

The engine side then catches up the views marked as moved. Its catchUp syncs only states that have variables and translate. Wrapping labels are measured again for their new widths for at most four rounds, because a new height can shift another label's width. The notification only records the move; it does not re-solve on every setter. This keeps repeated frame sets cheap inside a pass. The guard on layout_ keeps views the engine never touched free of cost.

Hit testing currently computes inside, and skips its subviews for a point outside only when the view clips. So a non-clipping view still asks its subviews about points outside itself, and a child hanging over the edge takes those touches. UIKit does not work that way: outside the view, only an override of the superview's hitTest reaches those subviews. I change it to return nullptr as soon as pointInside fails, and to return the view itself when no subview claims the point. The old loop used reverse iterators over subviews_, and a subview's override that changes its siblings would invalidate them. So I walk by index from the end, skip any index past the current size, and hold the UIViewPtr while the subview answers.

Tests should pin the hit-test cases directly. A child's part inside the parent hits the child; its part outside goes to the root, whether or not the parent clips. A parent overriding hitTest reaches the child outside, even when clipping. Hidden children, children at alpha 0.01 versus 0.02, and views without interaction behave as before. On the layout side, a test should set a translating view's frame in layoutSubviews and check that a constrained sibling reaches its final frame after one layoutIfNeeded. It should also check that a wrapping label pinned to it is measured for the new width.